Many tests set up a demo game folder by shelling out to the DEMO_GAME generator through std::system or RunCommand, discarding its output, and checking the exit code. This spawns a process per test, depends on a shell, and breaks on paths that need quoting. Tests should get a fresh demo game copy in-process, with a plain success or failure result.

Today each test builds a command string from DEMO_GAME, the target path in single quotes and a redirect to /dev/null, runs it with std::system (or RunCommand in the demo frame test), and asserts that the result is 0. One graphics test does not even quote the path. That makes every test that touches the demo game start a child process through the shell and regenerate the data each time. It also makes the tests fragile when a temp path contains a quote or a space. I want a single test_support helper, CopyDemoGame(destination), that copies an already built demo game folder into place and returns a bool. Each call site then becomes ASSERT_TRUE. The helper probably depends on a build-time folder define. So the headless player guard has to switch from DEMO_GAME to DEMO_GAME_FOLDER, and the build files need a look to provide it.

Edge cases include destinations that already exist as empty temp directories, and nested Data subfolders such as BasicData and MapChip, which must come through intact. In this file both damaged-data tests only need the copy in place before Spoil runs. The existing snapshot comparisons still check that the folder is left alone, but they do not confirm the copy was complete.